The settings store is meant to report anything at its path that is not a readable file, load as a first run without blocking, and leave that thing alone. The damage test checks this for a named pipe, a folder, a device, a dangling link and a looping link, but not for a Unix socket, which a local server can leave behind. That case should be covered too. Separately, several settings and form tests each carry their own copies of the same temporary-folder, read-bytes, write-file and config-home helpers. These should be shared so that all the tests behave the same way.

The test that checks what is not a file builds a table of odd entries in a temporary folder. It has a FIFO, a folder, a link to something absent, a link that points to itself, and a link to /dev/zero. For each one it checks that the store reports it, loads a first-run form, and leaves the entry untouched. A socket is another kind of entry that stat reports as neither a regular file nor a folder, and nothing in the test covers it. If the store ever opened one, I'm not sure if it would fail cleanly or hang. I want it added as one more row, labelled "socket", so it goes through the same checks as the others.

QFile has no call that creates a socket file, so I need to bind an AF_UNIX socket myself. I'll write a small RAII class, BoundSocket. It creates a stream socket, fills in a sockaddr_un, and binds it at the path. The name has to fit in sun_path, so I check that its length is strictly less than sizeof sun_path, which leaves room for the terminating zero. I get that zero for free by zero-initialising the address. The class records whether the bind worked, and the test asserts bound() with strerror(errno) so a failure says why. That could be an unusually long temporary path. The destructor closes the fd. The socket file itself stays in the temporary folder and probably goes when the folder is removed. I will confirm the folder cleanup handles a socket entry. The socket only needs to exist as a filesystem entry, so there is no need to listen on it or accept connections. This adds <sys/socket.h>, <sys/un.h> and <cstring>.

While I'm in these tests, the duplication is hard to ignore. Bytes, WriteFile and QTemporaryDir members with filePath appear in this damage test and in the store, set-up file, atomic file, menu and form settings tests. The copies have already drifted. Some WriteFile versions open with Truncate and some don't. Some check with ASSERT_TRUE and others with QVERIFY. The user-file tests also save XDG_CONFIG_HOME, set it, and restore it by hand at the end of the test body. That restore is skipped if anything returns early.

I'll move all of this into one shared test header. It will have a temporary folder with Path() and path(), Bytes, WriteFile, and a scoped ConfigHomeAt that restores the variable, or unsets it if it was unset, when it goes out of scope. Each fixture keeps a thin Path(), and the free-function tests pull the helpers in with using-declarations, so the test bodies hardly change. A plain QTemporaryDir member would still need validity checks in every suite. I would rather the shared folder handle that once, so the QVERIFY(dir_.isValid()) calls in the Qt suites can go. I need to make sure the shared folder really does fail loudly if it can't be created.

The shared WriteFile has to work from both gtest and QtTest suites, so I need to check how it reports a failed open in each. It should truncate, because the damage test overwrites existing files. Bytes keeps the "<unreadable>" marker, since the byte-for-byte comparisons rely on it.

The new socket row should show that the store reports the socket, that loading gives the first-run form without blocking (the existing Watchdog guards against a hang), and that the socket is still there and unchanged afterwards. Both user-file tests should still resolve KESTA/KESTA.ini under the temporary config home, and XDG_CONFIG_HOME should be back to its earlier value once they finish.